The PostgreSQL test server can only do work as its superuser, in databases the superuser owns, and it accepts only plain connections. That leaves untested what a real shop has: tables built by the database's owner, a separate role for the counters that sells but may not alter or drop tables, and counters that check the server's certificate before talking to it. The test cluster needs to offer TLS with a certificate for 127.0.0.1 that clients can verify. Tests also need to create login roles, make databases owned by a chosen role, and connect as any role, including names with quotes or spaces.

Right now the test server runs initdb, appends loopback-only settings to postgresql.conf, and hands out connection strings that always name the superuser, with sslmode=disable. nuovoDatabase creates a UTF-8 database from template0 that the superuser owns. There is no way to log in as anyone else, and no database another role could own. The new migration code checks that the connecting user owns the database, and that the counters' role exists and cannot act as an owner. None of those paths can be exercised against this server.

For TLS I want the server to present a certificate that a client can check against a root, so tests can use a verifying sslmode. A self-signed certificate works as its own root. After initdb I look for openssl on the PATH and make an EC prime256v1 key and certificate with CN=127.0.0.1 and a subjectAltName of IP:127.0.0.1, since hostname checks go by the SAN. The files are server.key and server.crt in the data directory, where PostgreSQL looks for them by default, so the only config change is ssl = on. PostgreSQL refuses a key that others can read, so I set the key to owner read and write only. If openssl is missing or fails, the server is marked failed with a message instead of starting half-configured. A public certificato() accessor returns the certificate's path for use as sslrootcert.

The openssl call must run as the same user as the postgres binaries, so the files end up owned by whoever runs the cluster. That means it should go through esegui with its comeUtente_ prefix and environment. But esegui always prefixes the binaries directory, and findExecutable returns an absolute path. So esegui takes the program as given when it contains a slash, and otherwise prefixes binari_ as before. I prefer this to a second runner because the user switch and the working directory stay in one place.

For roles, nuovoRuolo issues CREATE ROLE ... LOGIN through righe as the superuser, so a failure is fatal, as with any statement righe runs. The tests use names such as cassa "1", so the name goes in as a double-quoted identifier with embedded double quotes doubled. nuovoDatabase takes an optional owner and appends OWNER with the same quoting. An empty owner keeps today's statement exactly. connessione takes an optional user, falling back to the superuser. Because the user now comes from the test, I quote it as a libpq connection-string value: in single quotes, with backslashes and single quotes escaped by a backslash. Otherwise a space in the role name would break the string. dbname stays unquoted because the helper generates those names itself.

connessione still says sslmode=disable, and the header comment should say so. Tests that want TLS build their own string from certificato(). Authentication stays trust for every role, so the comment should also describe that along with the throwaway certificate.

A test should create several roles, including one with quotes and a space. It should make a database owned by one of them, connect as each role, and check that the owner can build tables while the counters' role can sell but gets a permission error when it alters or drops a table. It should also connect with a verifying sslmode against certificato() to confirm TLS is actually negotiated.